Text crossing between the Qt widgets and the editor's strings is always converted as Windows-1252. Menu captions, tag and heading buttons, special-character items, map area hints, tool window titles, assistant fields and tree nodes all pass through this. Any character outside that code page is lost or garbled, and what gets inserted into the code editor may not match the document's own text. Every widget boundary should convert text the same way the editor stores it, so captions show correctly and inserted tags and codes come out exactly as written.

Right now each place where a QString meets a std::string calls ToWin1252 or FromWin1252 directly. In this file that covers the caption built by addCommand and the submenu titles from kInsertSubmenus. It also covers the caption that InsertaTagC sends to the focused TCustomCodeMemo through PerformText with EM_REPLACESEL, and the heading name that SbCabeceraMouseDown wraps in angle brackets. InsCarEspecialClick passes its caption to SpecialCharacterCode, and InsertaMiTag passes on the code and status tip. So the encoding is fixed at every call site. It is not tied to whatever the editor buffer actually holds, and that mismatch is why characters outside the code page break.

I want one named pair of conversions that stands for "the editor's text encoding", and every widget boundary should use it. The alternative would be to swap each call for a direct UTF-8 conversion on QString. That would scatter the encoding decision across dozens of sites again and could disagree with what PerformText expects. A single pair keeps the rule in one place, so a future change touches one definition. Whether the old Win1252 helpers are still needed anywhere after this still needs a look.

The same substitution has to happen wherever the old helpers are used at a widget boundary. That includes the map editor's line edits and area hints, the tool window's caption, title measurement and saved position data, the assistant panels, the string holder's key text and the tree view's nodes. A few cases need care. objectName is used as a key for ClientWidth and ClientHeight, so a non-ASCII name could change its stored key; those names are probably plain ASCII. SpecialCharacterCode looks up a character by its caption, so the caption must convert back to the same bytes the table uses. Resource strings from LoadResString must be in the same encoding the new conversion assumes, or menus will show mojibake.

A test should check that converting to and from the editor text round-trips for ASCII and for accented or non-Latin characters. It should check that InsertaTagC and SbCabeceraMouseDown put the exact caption bytes into the memo, and that SpecialCharacterCode still resolves each menu caption. It should also check that tool window position data reads back under the same name it was written with.